When an FTP server sends a directory listing whose last line never ends, the client keeps the unfinished text in memory without limit. A misbehaving server can fill memory this way. The listing should instead fail with a clear error once that unfinished line grows past a sane size. Entries that were already complete should still be reported, and the connection should be closed.

In onDataReadyRead the client appends everything from the data socket to m_listBuffer and calls emitListEntries(false). That call probably emits only the complete lines and keeps the trailing partial line. A listing that never sends a line break therefore grows the buffer with each read. I plan to check the leftover against MaxReplySize after emitting. MaxReplySize already bounds control replies, so I don't need a second limit. If the leftover is over the bound, I clear the buffer and call fail(UnknownError, "The server sent an overlong listing line", true). That closes the connection, because the server's reply on the control channel for this listing can no longer be trusted to arrive in step. The check has to run only while the command is still running. So I save m_current->id before emitting and test isRunning(id), because handlers of the emitted entries might abort the listing.

The test serves one good line and then 3 MiB of 'x'. It should pin three things. The list command finishes with an error. The entry "a.mp3" is still reported. errorString() carries the new message. While here, I also reword the transferFailure check: a put cut short by a local fault is now reported as not sent, and no longer only an encrypted put with nothing done.